The check alignment page shows each field's text in brackets but prints no visible frame around it. A printed sheet laid over the check stock needs a light box around each field to show whether it lines up. The plain-text form should keep showing only the bracketed text.

Today a PrintJob step carries only a font, a column or text, and LayOut copies each non-empty text step into a PlacedText with its line, column, text and font. Nothing on that path can say "draw a frame here". The alignment page wants boxes, but the brackets are only characters. I'll mark framed text at the job level, on the step, and carry that mark through LayOut into PlacedText. The Qt renderer can then draw a thin grey rectangle, and the plain-text output keeps the brackets unchanged. This is better than putting drawing inside the check code, because the model stays free of any particular output device.

Framed can be built on At, setting the flag on the last step. That works because At ends with a Text step. The flag defaults to false, so existing jobs and comparisons don't change. This test should pin down that a framed item keeps its column, text and the current font (small here), sits on the same line as the earlier text, and comes out with framed set to true.